The spreadsheet export takes its client name from the program-wide data module rather than from the database the exported statements were computed on. An export run through another module, or with no main window, can get the wrong name or none. The name should come from that database.

Today nomeDoCliente() reaches for the global dm. If dm is null or its Conexao is not attached, it returns an empty string. Otherwise it reopens cdsCliente and reads CLNT1. This ties the export to one shared module, but the quadros passed to exportaPlanilha each carry their own module. The global is going away too: Tdm gains DadosDoCliente(), which returns the client record and logo together, and the report frame and main window read the client through the module they are handed. I will pass the quadros list into nomeDoCliente and ask the first non-null module for modulo().DadosDoCliente().nome. All statements of one workbook come from one database, so the first one is enough, and I note that in a comment.

Edge cases: a list that is empty or holds only nulls yields an empty name, and a detached connection also yields an empty name. The ClientDataSet include is then no longer needed. A test should pin that the name comes from the first non-null module and that an all-null list gives an empty name.